During data collection, a right click over the grid does nothing. Crews want a hierarchy menu there, so they can pick a table and move to it without remembering F4, F5 or Alt+F5. The Host interface needs a way to show such a menu and return the choice. Hosts without a native menu must still offer it.

Host today has no way to ask for a menu. It has showProgress and the edit-window opener, but nothing that puts a list of commands at the pointer and returns a choice. The session now wants to show its hierarchy menu on a right click and turn the chosen id into the key of a move. So I am adding a virtual popupMenu that takes a vector of MenuItem and returns the chosen command id, with 0 meaning the menu closed without a choice. Win32Host overrides it with TrackPopupMenu. I still need a look at whether other hosts have anything native to use.

The base class needs a working default, not a stub, or other hosts would lose the feature. I will reuse the existing pop-up selection list on the edit window's Screen and title it "< Hierarchy >". A list has no nesting, so I flatten submenus into "Submenu: entry" labels and leave out disabled entries. The default returns 0 when no edit window is open or no enabled command remains, and the session already treats 0 as "nothing chosen". Tests should check the flattened labels, that disabled entries are skipped, the 0 results, and that the chosen entry maps back to its id.